A hand-edited settings file saved as UTF-8 (no byte order mark) that contains a stray byte or two, such as a cut character or a leftover Latin-1 byte, is read without a word. Each such byte quietly turns into U+FFFD, and the settings written at the end then replace the file, so the user's original text is lost. Such a file should still be used, but the user should get a warning that names how many bytes were bad, and the file should be kept as it was. Separately, developers and tests need debug log lines on request, through the DROZZLE_LOG_LEVEL environment variable set to "debug".

At start, `readSettingsFile` opens the settings file and passes it through `serializer::createSafeXMLReader`. That reader's decoder already uses `utf8TextForm` to tell UTF-8 from Latin-1 and counts the bytes that belong to no character. That count never leaves the decoder. When the read succeeds, the caller calls `holdSettings` and goes on as if the file were sound. When it fails, the caller logs a warning and moves the file aside with `keepSettingsFileAside`. So a UTF-8 file with stray bytes falls between the two paths: it is used, its bad bytes become U+FFFD, nothing is said, and the save at the end overwrites the only copy of what the user wrote.

The fix is to carry the stray count out. `prepareText` and `createSafeXMLReader` get an optional `strayBytes` pointer. `readSettingsFile` gets the same optional parameter, defaulted to nullptr so other callers stay as they are, and it zeroes the count at entry. In the caller, a successful read with a nonzero count logs a warning. The warning gives the count, with "byte is" or "bytes are" to match it, and says those bytes were read as U+FFFD. After that the settings are held as before.

Keeping the file means copying it, not moving it. `keepSettingsFileAside` moves the file, which suits a file that is not used at all. Here the file is the source of the current settings and stays in place until the save replaces it. Moving it would leave no settings file if the program stopped before saving. So I'm adding `keepSettingsFileCopy`, which uses the same names as the move: ".bad", then ".bad.N" up to `MaxKeptSettingsFiles`. It creates each name with O_EXCL, so an earlier copy is never overwritten; an existing name moves on to the next one, and any other open error gives up. It reads the whole file first and returns empty if that read fails. It writes in a loop that retries on EINTR. A short write or a failed close unlinks the partial copy and returns empty. The two warnings now end the same way, so I'm pulling that ending into `keptSettingsText`. It takes the subject ("the file" or "it") and the verb that failed ("copied" or "moved"). The existing damaged-file message should keep its wording.

Edge cases. A Latin-1 file with no UTF-8 characters must stay silent and leave no copy. A file with more stray bytes than UTF-8 characters is also treated as Latin-1, so its stray count should come out zero. Once the program has written its own file back, the next start should find nothing stray and keep no second copy. If every name is taken, the warning should say the file is not kept and give the limit.

The log level is a small separate need. The device is created with whatever `SIrrlichtCreationParameters` sets by default, which is probably the information level. Frame-pacing lines are logged at debug level, so they never show. I'll set `LoggingLevel` from the environment: ELL_DEBUG only when DROZZLE_LOG_LEVEL is exactly "debug", and ELL_INFORMATION otherwise. That keeps normal runs quiet and lets a developer or a test turn the lines on.

Tests should cover several cases. The Latin-1 test should now also check that there is no "is damaged" line and no ".bad" file. A table-driven test should cover one stray byte, a stray byte next to a single character, a cut character plus a stray continuation (count 2), and the Latin-1 fallback. For each case it should check the values read, the exact warning text including the ".bad" path, that the copy is byte-for-byte the file as written, and that the written settings read back the same on the next start.